Several test files each carry their own identical copies of the small file helpers readAll and writeAll. The duplication invites the copies to drift apart and adds noise to every test. The tests should share one common definition of these helpers, with no change to how they behave.

In this test file, readAll opens a path read-only and returns its bytes, or an empty QByteArray if it can't open the file. writeAll opens the path for writing with truncation, uses ASSERT_TRUE on the open, and writes the bytes. The demo.sch test carries exactly the same pair inside its anonymous namespace, and other test files probably do too. I want one shared header one directory up, with both helpers in the perechen::testing namespace. Each test then includes it and pulls the names in with using declarations, so call sites such as the ControlFiles fixture stay untouched.

The shared header has to keep both behaviours exactly. A failed read must still return empty bytes rather than fail the test. writeAll must keep returning void, because ASSERT_TRUE only compiles in a function that returns void, and a failed open must still fail the test and return from writeAll without writing. I still need to check the header's include guard, and whether any file that kept QFile only for these helpers still needs it. The existing tests passing unchanged is the check.